When I edit a feeder row on step ⑤'s feeder (幹線) tab, for example laying L1 of an office in 2 branches, and then change something on another step, such as picking another water heater on step ③, the feeder list is made again. My row should stay as I left it unless the change actually alters what the rules make for that row. When it does, the rules' row should replace mine, and ⑤ should tell me which values of my row it replaced, from what to what. I should not lose an edit silently, and I should not keep a stale load without knowing it.

MakeKansenJuko builds the feeder rows from the floors' loads. It names the lighting feeders by building "L" plus the number and the common one as "L共用", and it hands the power feeders a const char* name. Each time another step changes an input, ⑤ gets a freshly made list. Nothing ties a row the user edited to the row the rules make for the same feeder, so the edit cannot be carried across the rebuild. The receiving line-up on the same page has the same problem with slots chosen by hand.

The rule I want is the one I am also giving the line-up slots. The page remembers the row the rules made last time. When the list is made again, it compares the new rules' row with that remembered row, not with the user's row. If they are equal, the user's row stays and nothing is said. If they differ, the rules' row replaces it, and the notice names each column where the user's value differs from the new one. Comparing against the user's row would undo every edit on every rebuild. Never replacing an edit would leave a load that no longer matches the floor's equipment, with no warning. Matching rows by feeder name works only if the rules and the page spell names the same way. So I want MakeKansenJuko to take its names from feederName in denki_captions (kFeederLighting with the number, kFeederCommon), and I widen powerRow's name parameter to std::string.

The message goes into the existing ReceivingNotice label, after whatever the change did to the receiving choices. A rebuild caused on another page opens with "※ 前回 ⑤ を離れた後の、他のページでの変更により:". The feeder line then reads "※ 幹線 L1 の" followed by the changed columns in column order, each with its caption and 「old」から「new」, and closes with 変えました (幹線を作り直したため). The captions in use are 負荷[kw], 1線負荷電流[A], 線ｻｲｽﾞ[mm2], 電圧降下[%] and 系統[本].

There are edge cases to watch. An input change that leaves the row identical must stay silent, even though the whole list was rebuilt. A value the user typed can equal the new rules' value, in which case that column should not be mentioned. The line-up tests change for the same reason. When 雑ﾎﾟﾝﾌﾟ 1 moves the power load within the band of the earlier pick, the hand-chosen 300 kVA stays and nothing is said. When その他動力 2 at 22 kW x 9 takes the load out of that band, the slots whose pick changed take the rules' pick and are reported from what they held. A slot whose pick stayed keeps the user's choice.

The test starts an office on the kansen tab. It types 2 into L1's 系統 and records the row. It then goes to ③, tab 6, and uses the PickerDialog to pick another heater for a floor other than L1's. It returns to ⑤ and checks two things: the row is exactly the edited one, and the notice is hidden or says nothing of 幹線.

It then repeats this with a heater on L1's own floor. This time it expects 系統 back at 1 and a visible notice that starts with the "since you left ⑤" line. The notice must end with the full sentence naming 負荷 10×2→21, current 50→105, size 22→60, drop 1.7→2 and 系統 2→1. Holding the full text pins both the column order and the wording.